Importing a large numeric text file is slower than it should be. Every number on every line asks for the current decimal separator again. The import should be faster while accepting and rejecting the same text and producing the same values, errors and partial rows as now.

In connect_to_file, each line is split into fields, and every field goes through ParseSingle(text). That function asks decimalSeparator() for the separator on each call before trying the fast plainSmall path. For a file with many numbers, that lookup sits in the innermost loop and is repeated even though the answer does not change during the read. I want to fetch the separator once, before the line loop, and hand it to a ParseSingle overload that takes the separator explicitly. The existing one-argument ParseSingle stays and simply forwards decimalSeparator(), so other callers need no change.

I bind the result to a const reference. That holds whether decimalSeparator returns a reference or a temporary, though I should check whether anything can change the separator while a file is being read. The error handling stays as it is. "too few numbers on a line" and the write of the numbers before a bad one are untouched.

A test should pin down three things. First, the two-argument overload returns the same values as the one-argument form, for both a period and a comma separator. Second, rejected text still throws. Third, a short or malformed line still writes exactly the numbers that precede the failure.